The output-formatting header pulls the whole nlohmann JSON library into every file that includes it, even files that only print tables or CSV. This slows every build that touches the CLI. The header should need only the JSON forward declarations, and each command's JSON, table and CSV output should stay exactly as it is today.

Today the header includes nlohmann/json.hpp because it defines two templates in place. RowJson builds one item's FormatRow of kind Json and returns row.Json(). RowsJson returns JsonRows(PutRows(FormatRow::Kind::Json, items, put)). Both return nlohmann::ordered_json by value, and their bodies live in the header, so every includer parses the full library. RowsJson is only a thin wrapper around JsonRows and PutRows, which the header already offers. I could keep the wrappers and rely on callers to include json.hpp before using them. That would leave the header quietly depending on its includers, so I'd rather drop both and move to json_fwd.hpp. The comment on WriteTable and WriteCsv should then point readers to JsonRows of PutRows for JSON.

Each caller of RowsJson (the dry run, the device list and ApplyReport::Json) now calls JsonRows(PutRows(FormatRow::Kind::Json, ...)) directly. DeviceJson writes its own FormatRow. Any file that builds or returns ordered_json has to include json.hpp itself, as the search command now does. Other places that include this header and lean on its json.hpp probably exist and still need a look. The build is the main check. A test should also pin the JSON for search, dry run and apply reports, showing that the keys, their order and the values are unchanged.